A character's top three library matches can be filled with copies of the same character from different sets, for example the first set's glyph and its equal twin in the third set. That leaves no room for real alternatives, which later word-level correction needs in order to choose between look-alikes such as 'l' and '1'. The ranking should be able to keep only each character's best offer. The result must not depend on the order in which matches are offered.

BestThree::Offer inserts a match at the first place it beats and shifts the rest down. Ties are broken by Set, then No, so the order of offers does not matter. Nothing prevents two places from holding the same Char. I want an optional distinct mode, set when the object is constructed. In that mode, before the normal insertion, it looks for a filled place (No != 0) with the same Char. If the incoming match is not before that place, it is dropped. Otherwise the old entry is removed, the later places close up, and the last place is cleared. Then the usual insertion runs. Matches with Char 0 skip this step. Ordering by the existing comparator keeps the result independent of offer order. A replaced duplicate frees its slot, so a worse but distinct character can move up into it.

The test offers three 'a' matches at different ranks, two 'l' matches and one '1', and tries every permutation. It expects set 2's 'a', then set 2's 'l', then set 1's '1'. The recognition test that expected the third set's twin in second place has to change. Second and third places should now hold other characters.